The service's central state struct has become a flat bag of unrelated fields. The D-Bus connection, its closed-signal handler and the service's own exported objects sit alongside the exported message objects, the cached GetMessages properties and the idle source that pre-builds them, with settings, timers and transfer state mixed in. Helpers that only touch the message cache or the message-object map still take the whole service. I want this state grouped by what it belongs to, so ownership and teardown are easy to follow, with no change in behaviour on the bus.

Right now `Service` carries `bus`, `closedHandler`, `manager`, `modemManager`, `service` and `agent` as loose members. Next to them sit `messages`, the map from id to exported `RrdBusMmsMessage`; `propsCache`, the id-keyed cache of built properties with their sizes; and `warmSource`, the low-priority idle source that fills that cache ahead of time. `message_forget(s, id)` and `message_unexport(s, id)` take the whole `Service`, yet they only touch `propsCache` and `messages`. Any reader has to scan the full struct to see which fields form one unit and which are freed together in `unexport_all` and `run_service`.

I plan two groupings. The first holds the connection, the closed handler and the four service-level skeletons. The second holds the message objects, the property cache and the warm source. Forgetting cached properties and unexporting a message only need that second group, so they become its own member functions. This removes the false dependency on `Service` and lets them be exercised without a full service. I considered just reordering the fields under comments. That would not shrink what the helpers take, and nothing would keep the grouping in place later.

I do not want to turn the directory into an encapsulated class with private maps. `unexport_all` walks every message object to unexport and unref it. `message_export` inserts into the map. `apply_one` tests membership before acting on `MessageAdded`, `PropertyChanged` and `MessageRemoved`. Plain public members keep those call sites simple. `message_export` stays a free function because it connects handlers with `&s` as user data and needs the connection. `message_properties_cached` also stays free because it builds through `message_properties(s, m)`, which reads service-wide state.

The semantics to preserve are these. `forget("")` drops every cached entry and unrefs each variant. `forget(id)` drops both the whole entry under `id` and the brief entry under `id + "~"`. Unexporting an unknown id is a no-op. The warm source resets itself to 0 when it finishes, and `run_service` removes it only if it is still set; both now read it through the directory. In `unexport_all`, the order stays the same: emit `ServiceRemoved` only if the bus is up, unexport and unref the message objects, clear the map, forget all cached properties, then unexport the skeletons and flush.

Every reference has to follow. That covers the header declarations, where the free `message_forget` and `message_unexport` prototypes go away. It covers `finish_send` and `service_export` in the service handlers, and `message_properties_cached` and `message_export` in the message code. In this file it covers `emit_bearer`, `change_settings`, `start_modem` (both `agentBus` and the own-number callback), `on_bus_acquired`, `warm_properties`, `unexport_all` and the teardown in `run_service`. Code that exports the manager, modem manager and agent skeletons probably also assigns to the old fields and still needs a look; the compiler will catch any I miss.

Behaviour should be identical, so the existing tests ought to pass untouched. A small test worth adding drives the directory on its own. Fill its cache with entries for an id and for `id~`, forget that id, and check that both are gone while other ids remain. Forget with an empty id and check that the cache is empty. Unexport an id that was never exported and check that nothing happens. On the bus side, a test should still confirm that a changed message gets fresh properties from GetMessages, and that a settings change or a new own number invalidates all cached properties.